Walking a folder tree puts each folder's entries in natural order, and on large trees this costs too much. Each folder is ranked by natural order and then sorted a second time, by rank and then by raw bytes. Every folder also pays for fresh buffers. I want one call that returns a folder's entries in listing order, on every platform. Names that natural order cannot tell apart, such as README, Readme and readme, should come out in byte order. Cancellation should work as it does when ranking. Ranking results must not change.

Today `RankByAsciiKeys` allocates several things on every call: an identity `order`, a `keys` string and an `ends` vector. `AppendAsciiKey` pushes the key one byte at a time. The sort comparator rebuilds two string_views from `ends` and runs `CompareKeys` on every comparison, and `AssignRanks` then turns the sorted order into ranks. The folder walker takes those ranks, fills `frame.order` with iota, and sorts again by rank and then by name bytes. So each folder pays for two O(n log n) sorts and a round of allocations, and the second sort recovers an order the first one already had, adding only the tie-break by bytes.

I will sort once and let the caller decide what to read off. A shared `SortByAsciiKeys` builds the keys and fills a vector of `KeyRef`. Each ref holds the key's offset, its length, the name's index, and a `head`: the key's first eight bytes as a big-endian integer, zero-padded when the key is shorter. Most comparisons then end on one integer compare. Equal heads fall through to `CompareKeys` on the full key, and a `byBytes` flag adds the raw-name tie-break. Ranking passes false and assigns a new rank only where `SameKey` sees a change, so equal keys still share a rank. Ordering passes true and copies the `name` indices out. The zero padding is correct even if a longer key continues with a zero byte after a shorter key that is its prefix. That does not depend on the letter weights or `w.number` being nonzero, so I need not check `Weights()` for that. If the heads are equal, the full compare decides anyway.

To cut allocations, `AppendAsciiKey` now resizes once to the bound, twice the name length plus two, and writes through a pointer. A digit run of k characters costs at most 2+k bytes and any other character costs one, so the bound holds. Leading zeros are skipped before the run is measured, as they are now. The key string and ref vector live in a thread_local `KeyBuffers`, because a walk sorts folder after folder and the functions may be called from any thread. `Trim` drops buffers whose capacity passed 1<<20 bytes or 1<<16 refs, so one huge folder does not keep its memory. Since the name index becomes a uint32_t, more than UINT32_MAX names throws `length_error`.

When the weights are unusable, or a name has no key, the collator path ranks with `RankByCollator` and then sorts by rank and bytes. The other platform's implementation does the same on top of its own `RankNamesNaturally`. Both need the declaration and comment in the header. The walker drops `m_ranks` and its `<algorithm>` and `<numeric>` includes, and calls the new function directly with `&m_cancel`.

Some edge cases need care. `SortByAsciiKeys` separates a cancel, where it sets `*cancelled` and returns false, from a name with no key, which also returns false but leaves `*cancelled` false. Only the second case falls back to the collator. On either failure `ranks` stays untouched, because ranks are written only after a successful sort. A failed `AppendAsciiKey` leaves `keys` oversized, but nothing reads it before the next `clear`. `Trim` still runs on the failure path.

For tests, I use a folder that mixes case and numbers: x10, readme, X10, b, Readme, x2, README. It should list as b, README, Readme, readme, x2, X10, x10. That pins down numeric order and the byte-order tie-break between names that differ only in case. The existing ranking test should pass unchanged, which shows rank output is the same.